A bin file that is shorter than its header promises currently fails to open at all, so every bin it does hold is lost. Such a truncated surface should still open and serve the bins it holds. Reads of bins past the cut should fail individually, and rasters needing those bins should fail cleanly.

Right now pfm_load_header, after setting up the layout, computes where the last bin ends and treats the handle as corrupt if the file is shorter. One missing tail byte therefore makes the whole surface unreadable. I want to drop that check and let the layout stand. A bin past the end already fails to read on its own in fetch_bin_record and read_bin_row with -14. Callers scanning in file order also need a cheap bound, so this header gets pfm_bins_held. It returns the whole records after the header, or -1 without a layout. Bins are stored row by row, so a bin is held exactly when row × width + column is below that count.

The iterator could simply skip failed reads, and it does. But once one bin is past the cut, every later one is too, so scan() stops there. Rasterize reads rows upward. It should test the last wanted bin before allocating output, so a doomed raster returns -1 with output left empty. Tests should cover cuts mid-record, on record boundaries, at zero, and inside the header padding.